The key-search sizing test pins exact table-entry counts, so any change to how the table is sized breaks it even when callers see no difference. It should check only what a caller weighs before building. A search built with nothing but an empty key is also untested: it should match nothing yet still report stops and non-ASCII bytes.

Today the test expects `TableEntries({})` to be exactly 1 and `TableEntries({"ab", "ba"})` to be exactly 5 × 3. That hard-codes the current arithmetic, which probably grows with total key bytes and with distinct bytes. What a caller actually relies on is ordering, so I am restating the test as three strict comparisons. No keys costs less than one key. Two keys sharing their bytes ("ab", "ba") cost less than two keys of different bytes ("ab", "cd"). A repeated key still costs more than a single one. These pin the promise in the test's name without freezing the formula, and I am adding a short comment saying what the test protects.

The empty-key case needs its own test because a search with no real keys could easily report a match everywhere or nothing at all. I build it from `{""}` with `kAsciiAsItIs` and "{" as the stop set, and check four things. `Found` on "anything" is empty. `FirstKeyOrStopInAscii` returns 3 for "abc{d" (the stop), 2 for "ab\x80" (the first non-ASCII byte), and 3 for "abc" (the length, since nothing stops it). Whether the constructor needs changing for this case still needs a look.